Three parts of the code each handle raw POSIX file descriptors their own way. The line index opens its data file and must remember to close it by hand, both in its destructor and on every error path while it builds the index. The profile settings code carries a private descriptor wrapper and its own write loop. Another module has its own write loop and error-text helper. Error messages come from two different sources. I want one shared way to own a descriptor, write fully and describe a system error, so cleanup cannot be forgotten and messages read alike.

Today `LineIndex` keeps `fd_` as a plain int. The constructor opens the file non-blocking, so a FIFO fails instead of hanging. It then wraps `Build` in a try/catch that closes the descriptor and rethrows, and a user-declared destructor closes it again. Copying is deleted by hand. Errors go through `ThrowRead(path, std::strerror(errno))`. Meanwhile the profile file code has an anonymous-namespace `FileDescriptor` with `Get`, `IsOpen` and `Close`, plus a `WriteAll` that throws. A third file has `SystemErrorText`, built on `std::generic_category().message`, and a `WriteAll` that returns an error code and reports how much was written.

I'll move `FileDescriptor`, `SystemErrorText` and the error-returning `WriteAll` into a shared `common/PosixFile.h` and use them in all three places. That beats copying the wrapper into `LineIndex` or adding another private helper. In `LineIndex`, `fd_` becomes a `FileDescriptor`, so the try/catch and the destructor go away. If `Build` throws, the already-constructed member closes itself. The deleted copy operations can also go, because the member makes the class non-copyable anyway. `LineIndex` probably becomes move-constructible, which is harmless as long as the shared wrapper's move constructor still leaves the source at -1. I'll add a `ThrowRead(path, int error)` overload built on `SystemErrorText`, so the open, fstat, EISDIR and read failures all format the same way. The string overload stays for "not a regular file". An int argument and a string literal pick different overloads, so the call sites are not ambiguous.

The profile code has to change with this. Its throwing `WriteAll` is replaced by the shared one, and a non-zero result is turned into `SystemFailure(ProfileWriteFailed, …)`. `SystemFailure` itself switches to `SystemErrorText`. There is one behavioural difference. The old profile loop treated a zero-byte write as progress and could spin, while the shared one reports EIO. The message text now comes from `generic_category` rather than `strerror`, which is probably the same wording on common platforms, but I still need to check any test that matches exact text.

Tests should pin down these cases:
- A missing path throws DataFileRead in the form "<path>: <reason>".
- A directory reports the EISDIR text.
- A FIFO fails rather than blocks.
- A failure inside `Build` does not leak the descriptor, which I can check by counting open descriptors before and after.
- Profile replacement still reports ProfileWriteFailed when the write fails.